The firmware upload handler still uses C-style casts for its size checks, buffer allocation and block copies. The network sources around it write conversions as functional casts such as size_t(size) and int(len), and reinterpret_cast for pointer changes, so this file reads differently from its neighbours. A C-style cast also hides which kind of conversion is meant. I want this file brought to the same style, with each pointer conversion spelled out by what it does. Firmware upload must behave exactly as it does now: same limits, same replies, same bytes copied.

Right now `first_block`, `later_block` and `handle_firmware` use parenthesised C casts in a handful of places. These cover the comparison of the announced size against `ARTNET_MAX_FIRMWARE_BYTES`, the `calloc` of the image buffer, the byte counts passed to `memcpy`, the byte offset into `fw->data`, the match of a later block's total against `fw->bytes_total`, and the widening of the word count from `artnet_misc_nbytes_to_32` before it is doubled. Each one does what it should. The trouble is only that a C cast says nothing about which conversion it performs, and the network sources already write `size_t(size)`, `SOCKET(sd)`, `ULONG(count)` and `reinterpret_cast<const sockaddr *>`.

There are two kinds of cast here, and they need different treatment. The arithmetic ones are all conversions between single-token integer types: to `uint64_t` for the limit and the totals, to `size_t` for lengths and offsets. For those, the functional form `T(x)` matches the C cast exactly and reads like the rest of the code. I am keeping those functional and not using `static_cast` everywhere, because the neighbouring files already follow that split. The pointer conversions are different. `calloc` returns `void *`, and the conversion to `uint16_t *` is one `static_cast` can express, so that is what it gets. The byte offset into the image views a `uint16_t *` as `uint8_t *`. That is a real reinterpretation, and I want `reinterpret_cast` to say so where it happens. A functional cast on a pointer type would need a typedef and would hide the same thing the C cast hides.

I have to keep every expression's grouping exactly as it is. In `handle_firmware` the widening to `uint64_t` must still apply to the 32-bit word count before the multiplication by 2. As the comment there says, that is what keeps a remote length from overflowing the count. Writing `uint64_t(...) * 2` keeps that order. In `first_block`, `size_t(total) + 1` must still add the spare byte after the conversion. `total` has already been checked against `ARTNET_MAX_FIRMWARE_BYTES` by then, so narrowing it to `size_t` loses nothing. In `later_block` the offset must stay `size_t(block) * ARTNET_FIRMWARE_BLOCK`, so the multiplication happens in `size_t` and not in `int32_t`.

The longer `reinterpret_cast` spelling pushes the last-block `memcpy` past the line width. I will wrap its length argument onto a continuation line aligned with the others, as the continuation-block copy already does. Nothing else in the file should move: the checks on `fw->peer`, `block` against `whole`, the `% ARTNET_FIRMWARE_BLOCK` remainder and the handler call all stay as they are.

Nothing outside this file depends on how these casts are written, so no header or caller has to change. The file's other C-style casts, if there are any, probably deserve a look in the same pass so the file ends up uniform. I will only convert what I can confirm keeps the same meaning.

A test should pin the behaviour the casts protect, not their spelling. It should cover a first block whose announced word count makes `total` exceed `ARTNET_MAX_FIRMWARE_BYTES`, which must be refused. It should cover an announced empty image, which still gets a buffer and completes. It should cover an image whose size is not a multiple of `ARTNET_FIRMWARE_BLOCK`, where the tail must land at `block * ARTNET_FIRMWARE_BLOCK` with exactly `rest` bytes. It should also check that a later block with a mismatched total fails. Those should pass the same before and after. Building with old-style-cast warnings enabled, if the build allows it, would confirm none are left in this file.